Two problems in the save dialog. First, on some styles the slot list and the text box do not use the dialog's 8.25 pt bold font. They pick up a font of their own, so they look different from the command button and labels beside them. Second, nothing checks where save slots go. They should be kept in a "Save" folder beside the program when that folder can be made and written to, and otherwise in the player's own data folder. Both should be fixed and covered by tests.

Form4 builds List1 as a QListWidget and Text1 as a QLineEdit and never sets a font on either. Some styles hand item views and line edits a font of their own, so these two controls can drift away from the dialog's 8.25 pt bold font. The command button and the labels do not drift. The simple fix is to give each of the two controls the dialog's own font() right where it is created. The existing geometry test can then also check that Text1, List1, Command1 and Label2 all have a pixel size of 11 and are bold. That guards against both the style quirk and any later change to the dialog font.

locateSavePath() reads QCoreApplication::applicationDirPath() and the AppDataLocation standard path inside itself, so a test cannot steer it. I'll split it in two. The parameterless function keeps its behaviour and passes those two folders to a new overload that takes the program folder and the data folder as arguments. The overload also gets a declaration in the header. Tests then call the overload with a temporary folder. With a writable program folder, the result should be that folder plus "/Save/", and the Save folder should really exist on disk. For the fallback, I pass a plain file as the "program folder", so no Save folder can be made inside it. The result should then be the data folder plus "/Save/".